When a receiver applies a heartbeat or difference packet, nothing proves that the values it now holds are the ones the sender had. If a difference is lost, reordered or applied to stale state, the receiver keeps rebuilding wrong facts without noticing. Senders should be able to attach a short check of the resulting template state, and a checking receiver should verify it. On a mismatch, no stored value may change, and the template should stay distrusted until a full packet relearns it. Receivers that do not check must behave exactly as they do today.

Today receive_update finds the device, the signature bound to the template id and the stored values, and confirms with can_rebuild that the signature can be rebuilt from them. For DATA_DIFF it then calls apply_difference, which checks the whole body before writing, so a refused body changes nothing. It returns a ReceivedTemplate over the stored values. Nothing compares the resulting state with the sender's. A heartbeat simply trusts whatever is stored, and a difference overwrites the masked slots without any verification.

The check has to cover the state after the packet, so I can only compute it once the difference is applied. On a mismatch, though, the contract says no value may change. Copying the whole value vector before every difference would cost an allocation per packet. Building a merged view of stored values and body would duplicate the body parsing. So I let apply_difference take an optional undo vector and swap each replaced string into it, in mask order. A matching undo_difference swaps them back. Because swapping keeps the strings' capacity, a thread_local undo buffer stops allocating once it has grown. That buffer is only used between apply and undo inside one call, while the caller holds the state lock.

I keep the checked path as a separate receive_checked_update rather than changing receive_update. Receivers of the published packets do not look at the check byte and must keep the unchecked behaviour. The checked function repeats the same refusals, such as an unknown device or template, missing values, a failed can_rebuild or a bad body, and reports them as refused, not as a mismatch. A template already marked diverged is reported as a mismatch before anything is applied. After a mismatch I undo the difference (a heartbeat changed nothing) and call mark_diverged. Every later packet for that template is then refused until learn_template or learn_template_from_views clears the mark, and forget_template clears it too.

The delicate edge is that undo_difference must visit exactly the slots apply_difference wrote, in the same order. It rereads the mask from the body and clears bits at or above the value count when that count is below kMaxDiffValues. I still need to confirm that apply_difference restricts its mask the same way, because otherwise the saved index drifts.

Around this, the header declares ExpectedState, ReceiveStatus and CheckedReceive. decompress_packet gains a bool: when set, it takes the expected check from the byte at packet[size - 3] together with header->timestamp_raw, and reports a new PacketRefusal::state_mismatch. On the sending side, send_prepared takes SendOptions and computes the check from the fact's own signature and values, only for non-full bodies, then passes it to frame_packet. The registry gains the diverged list with is_diverged and mark_diverged. I should make sure the timestamp number the sender uses is the one the receiver reads as timestamp_raw.

Tests should cover these cases. A difference with the right check applies. With a wrong check, every stored value is restored exactly, including values of different lengths and masks with several bits. After that, even a correct heartbeat comes back as a mismatch, until a full packet or forget clears the mark. A heartbeat with a wrong check also marks the template diverged. A malformed body still returns refused, not a mismatch. The unchecked path ignores the check byte entirely.